Every piece of work that runs off the UI thread (scans, restoring the last scan, duplicate searches, junk and app loads, space sharing) repeats the same steps by hand. It starts work on the pool, wraps the result in a shared pointer, posts it back to the UI thread, and checks a generation counter so stale results are ignored. These checks are spread across files, and a new task can easily skip one and publish a superseded result. I want one common way to run background work that reports progress and a result on the UI thread, and that drops superseded results on its own.

Today `startScan` calls `workPool_.start` with a lambda. That lambda builds its own `report` callback, and each progress tick posts through `ui_->post`. The walk result and its snapshot go into two `make_shared` optionals so the posted lambda can move them out. `restoreLastScan` follows the same pattern with a shared optional pair. Elsewhere, staleness is handled by hand. `duplicatesSearch_` is a `uint64_t` that `searchDuplicates` bumps and `publishDuplicates` compares. `publishScanResult` bumps it to supersede a running search. `junkGeneration_` and `appsGeneration_` play the same role for the junk and app loads.

None of this is specific to the feature. Each site builds the same plumbing: run on the pool, marshal progress and the final value to the UI thread, and forget anything a newer run made obsolete. The shared pointers exist only because the posted lambdas need something copyable. I want a single helper that owns this. It should take a worker function and a completion callback, plus an optional per-step callback for work that reports progress. The worker gets a `Steps` handle whose `post` delivers a step value to the UI thread. The worker's return value is handed by reference to the completion callback, so no wrapping is needed.

Each stream of work where "only the newest publishes" gets its own instance: `duplicatesSearch_`, `junkSearch_`, `appsLoad_`. A new run on one of them supersedes the older one, and `drop()` discards whatever is in flight. That replaces the counters with the object itself. For the scan and the restore I use a general `work_`. The scan already has its own guard: the progress step still compares `scanner_ != scanner`, and `publishScanResult` probably keeps its own check too. I bundle the walk result and its snapshot into a small local `Walked` struct so that both travel as one return value. When a new scan publishes while a duplicate search is running, `publishScanResult` calls `duplicatesSearch_->drop()` instead of incrementing the counter. The duplicate search's progress step then only needs to check that `duplicatesProgress_` is still set.

The tricky edge case is the app load. `publishApps` used to call `endWatch` before checking the generation, so an overtaken load still closed its prune watch. Once superseded completions are never delivered, that cleanup would be lost. So `loadApps` has to remember the current watch in `appsWatch_` and end it itself before starting a newer load. The junk load loses its generation check with nothing to compensate for, because its pruned set is cleared at the start of each search. The header's `publishJunk`, `publishApps` and `publishDuplicates` lose their counter parameters. The `UiDispatch.h` includes go, because the header now includes `BackgroundWork.h`. The callers in other files change the same way, and any remaining `ui_->post` users still need a look.

Tests should pin down the following:
- A junk search overtaken by a newer one never publishes.
- An overtaken app load still ends its prune watch, and only the newest apps are shown.
- A new scan publishing mid-search removes the duplicates bar, and the old search neither moves it nor publishes groups.
- Scan progress from a cancelled or superseded scanner is ignored.
- Restore still applies the archived scan and target.